Every host service spells its own name twice today: once in its row of the service table and again as a string literal passed to the serving frame. The two can drift apart and give logs and reports the wrong name. The name should be written in one place only, the row, and the services should take it from there.

Right now GetSelection and DeselectAll, like most of the other services, call Serve with a literal such as "DeselectAll" as well as the token. The same name is already written in their rows, for example Row<&HostNamedServices::DeselectAll, &DeselectAll>("DeselectAll"). Nothing checks that the two agree, so renaming a service or copy-pasting one can leave the frame with a stale name. I want the slot to be what identifies a service. Serve then takes the member pointer as a template argument and gets the name from the row through NameOfSlot, which looks the slot up by its offset using the SlotOffset helper that I pull out of Row. I could add a second table that maps slots to names instead, but that would just be another place to keep in sync.

The switch has to reach every caller. That means Serve, ServeUntokened, ServeValue and DispatchCode in every service file, and the example in the header comment too. A slot that has no row gets reported on standard error and is named "(no row)". A test should check that each served slot gets back exactly the name its row gives, and that the lookup happens once per slot.